Recap currently reaches for the Engine's sessions by itself when nobody supplies a source, which ties the playback code to the Engine singleton. Tests must remember to swap in fakes. Recap should always be handed the sessions it reads from. That makes the dependency explicit and removes the hidden global lookup.

Right now Recap holds a nullable RecapSessions pointer plus an owned engineSessions. sessionSource() returns the injected pointer if setSessions was called. Otherwise it lazily builds one through the free factory makeEngineRecapSessions, so any Recap that is never configured quietly binds to the Engine. The test fixture has to call recap.setSessions(&sessions) after construction. A Recap used before that call would talk to the real Engine. I'd rather have the constructor take a RecapSessions& and store it as a reference member. Then a Recap cannot exist without a source, and the fallback, the factory declaration, setSessions and sessionSource all go away. I'm choosing this over keeping the setter with a fallback because the fallback is exactly the hidden coupling I want gone.

The call sites in start(), loadNext() and rebuildPlaylist() use sessions directly. The fixture builds Recap recap{sessions}, and FakeSessions is declared before it, so initialization order holds. Whoever owns the real Recap now has to pass the Engine's sessions, and that wiring probably needs a look. setupRecapScene should take the Recap to mark dirty rather than fetching it through Engine::instance(). A test should confirm that the watch hook and playlist rebuild read from the injected fake.